A single print job looks up its printers several times: resolving the queue name, checking whether the queue is stopped, submitting, and listing printers. Each lookup is a separate round trip to the CUPS scheduler, which slows every job. Because the lookups run at different moments, the steps of one job can also see different printer lists or states. Within a job, every lookup should use one reading of the print system's destinations. The "cannot reach CUPS" message must still give the real reason for the failure, taken from that reading.

Right now `findQueue` builds a fresh `Dests` on every call. The printer source's `query` does the same. `queueStopped` makes its own `cupsGetNamedDest` request and then reads `printer-state` from the result. So one job that resolves a name, checks the state and lists printers asks the scheduler for destinations several times. Nothing ties those answers together. For `findQueue` and the printer list, the error reporting also depends on `cupsLastError()` and `cupsLastErrorString()` being read right after that `Dests` was built.

I want one reading per job that later lookups can reuse. The job's lifetime is owned by the office backend's application object, and passing a destinations object through every printer helper would change many signatures. Instead I'll use a thread-local `std::weak_ptr<const Dests>` and a small RAII holder. While a holder lives, `currentDests()` returns its reading. With no holder, it returns a fresh `Dests`, so callers outside a job behave as they do now. The weak pointer matters: the holder owns the reading, and the thread-local slot must never extend its life. In `createObject` I'll build the holder next to the application object in one shared allocation. I'll return an aliasing `ObjectRef`, so the reading lives exactly as long as the object. The holder has to be created on the thread that does the lookups, because the slot is per thread.

Reusing a reading breaks the error path. `cupsLastError()` is whatever libcups last did on this thread, not what happened when the reading was taken. So `findQueue` and `query` must take the status and error text from the `Dests` itself (`status()`, `errorText()`). For that reason `unreachableText` will take the reason as an argument instead of calling `cupsLastErrorString()` itself. `defaultQueue` and `submitPrintFile` still make their own libcups calls right before reporting, so they pass `cupsLastErrorString()` explicitly.

`queueStopped` will scan the reading for the entry with no instance whose name matches the queue part of the given name under `sameName`. It will read `printer-state` from that entry and return false when none matches, as before. I need to check that `Dests` really records the status and error text at construction, and that its `operator[]` gives a `cups_dest_t` with the options the old named lookup returned. The other callers of `unreachableText` need updating to the new signature.

Tests should pin down four things. While a snapshot lives on a thread, repeated `findQueue`/`queueStopped`/printer-list calls reuse one destinations reading. Without a snapshot, each call reads afresh. When the scheduler is unavailable, the error text comes from the reading's own status even if other libcups calls happened in between. A stopped queue is reported from the shared reading, including when the name carries an instance suffix.